Removing or trashing through the file remover still has gaps, and deleting and trashing do not behave alike. Trashing a folder that holds a mount point, either another file system or a bind mount, must leave the folder where it is, just as deleting does. Neither operation may ever take "/", the home folder or any folder above it. That covers both the home in the location map and the running user's home, while a symlink to the home still goes as a link. Trashing must report the same freed bytes as deleting. Items with names close to 255 bytes must still be trashable. These are the rules the cleaners depend on.

Today `removal::locate` splits the path, opens the parent, checks that the item is still the object that was recorded and refuses an item that is itself a mount point. Beyond that it stops nothing. `removeTree` and the trash move both trust it, so a request naming the home, one of its ancestors or "/" is not refused at this level. That holds as long as the item passes the identity and mount checks. One bad path from a cleaner is enough to cause damage, so I want the refusal inside the remover itself and not left to every caller.

For the kept folders I mean to resolve each home with `realpath` and walk up to "/", recording the device and inode of every folder on the way. `locate` then refuses any item whose identity is in that set. I compare identities, not path strings, because paths can be spelled many ways: trailing slashes, "..", symlinked parents. An identity check also keeps the link case right. A symlink to the home has its own inode, so it is still removed as a link while the home stays. There are two homes, the location map's and the running user's, because they can differ. I will build the set on each call, so a test that swaps services sees the change.

Mounts inside a trashed folder are the second gap. Deleting already refuses to enter a mount inside the item. Trashing renames the whole folder, and I suspect that would carry the mount along into the Trash. I want trashing to look through the folder first. If it finds a mount point inside, or cannot open the folder, the move does not happen. The same walk gives the byte count. Moving bytes into the Trash frees nothing on disk, but the cleaners report both operations alike, so trashing has to count what deleting would free. That means every regular file only when all of its links sit inside the item, and each inode only once. To do that I need to share the delete path's counting rule, `bytesFreedByUnlinking`, and not copy it.

The last gap is long names. A Trash record is named after the trashed entry plus ".trashinfo", so names over 245 bytes leave no room for the record. I will shorten the name in Trash/files so that it, any ".N" suffix and ".trashinfo" fit within NAME_MAX. The cut backs off UTF-8 continuation bytes so it never lands inside a character. The record's Path still holds the full original path.

Beyond the remover, the `velk-remove` tool should call the remover directly and print its `gone` and `freedBytes` results. Today it goes through FileScanner and checks by its own lstat whether the item is gone. The Linux remover needs to hand the kept folders to both `removeTree` and `moveToTrash`.

The tests should pin down the following. A folder with a tmpfs mount and then a bind mount under it is not trashed, and both the folder's own file and the bind source survive. This runs in a private mount namespace. For each home, its parents, the temp root and "/", both operations are refused, and a link to the home is still removed. Trashing and deleting identical trees each report 3810 bytes. That tree includes a hidden folder, package contents, a non-UTF-8 name, two links to one file and a link to an outside file. Two copies each of a 255-byte ASCII name and a 247-byte CJK name end up as four Trash entries, each at most 245 bytes with no replacement characters, and each record holds the full percent-encoded path.